Decoding a numeric entity with a very long run of digits, such as `&#99999999999999999999;`, still pushes every digit into an `int` accumulator. That overflows a signed integer. Such entities, and zero-padded ones longer than six digits, should stay as written without any out-of-range arithmetic.

In `DecodeHTMLEntities`, a name starting with '#' is treated as numeric only if its digits are at most six characters long and all are decimal. The loop, though, walks every character no matter what. It keeps doing `code = code * 10 + (c - '0')` even after `numeric` has gone false, so a long digit string overflows `code`. The result is discarded, but signed overflow is undefined behaviour. A stray non-digit also feeds a meaningless value into `code`.

I am tying the loop condition to `numeric`, so it never starts when the length check fails and stops right after the first non-digit. Six digits cannot exceed `int`, which I will note in a comment. This is simpler than widening the type or clamping, and the output is unchanged: codes of 256 or more, or non-numeric names, still fall through to the literal text. The tests should pin down that a seven-digit zero-padded `&#0000065;` stays literal despite being value 65, and that a twenty-digit code is left as written.